When a window switches to a second skin, the controls that survive the switch (such as header/buttonExit) keep their position but stop showing any look. They are then neither drawn nor found by the pointer, so clicking them does nothing. Survivors should keep showing the looks they showed before the switch.

In LControl::ApplyDescriptor, the looks are rebuilt from the new descriptor's skin. The code clears m_looks and m_lookWeights, then calls AddLook for each entry. Empty entries keep their slots, so look indices stay equal to list indices. The weights of the new looks probably start at zero. A control whose descriptor is applied a second time, as a survivor of a skin switch is, ends up with no look shown. Drawing and hit-testing probably skip such a control, which is why it vanishes from both.

Since indices are stable, I can copy the old weights back by index after the looks are rebuilt. I do this only when `later` is true, so a first application behaves as it does now. The copy stops at whichever list is shorter, so a new skin with fewer or more entries is still handled. Matching looks by name instead would be fragile, and index matching is what the descriptor already promises. The test calls HitTest at (30, 20) inside the survivor's rect and expects to get buttonExit back.